When a weather condition text matches none of the current condition patterns, it gets the default code "32", which is sunny. So "Haze", "Smoke", "Tornado", "Sleet", "Small Hail", "Widespread Dust", "Squalls" and similar reports all show a sunny icon, which is wrong and misleading. These words should each map to the nearest fitting condition code. Phrases that already match a pattern, such as "Thunderstorms and Ice Pellets" or "Freezing Rain", must keep the code they get today.

Today `conditionRegex` has seventeen rows, keyed "01" to "17", and they are tried in key order. The first match decides the code, and anything that matches none falls back to "32". Matching is probably case-insensitive, since "MOSTLY CLOUDY" gives "28" and rows like "cloud" are lower case. Words such as Haze, Smoke, Ash, Dust, Sand, Hail, Sleet, Ice, Pellet, Squall, Tornado and Spray hit no row, so they come out sunny. The only test that covers this, `conditionWordToCode("Haze")` expecting "32", actually locks in the wrong answer.

I could reorder the table or put the new words among the existing rows, but that risks changing what current phrases resolve to. Instead I append rows "18" to "29" after "clear". Because the first seventeen rows are still tried first, they keep priority. "Thunderstorms and Ice Pellets" still stops at Thunderstorm ("35"), and "Freezing Rain" still stops at Rain ("39"). Only words that used to fall through get the new codes: Tornado 0, Hail 17, Pellet/Sleet/Ice 18, Dust/Sand 19, Spray 20, Haze 21, Smoke/Ash 22, Squall 23. Short patterns like "Ice", "Ash" and "Sand" could match inside longer words if matching is by substring. That needs a look, though earlier rows will catch most real phrases first.

In the tests, the expected row count goes from 17 to 29, and the key-order comment no longer names "17" as the end. The Haze check becomes a table of cases that pins each new code. It also pins the two mixed phrases that must keep their first row's code, and keeps the empty-string default of "32".